Lookups of a desktop file ID across the applications folders scale badly when there are many folders. Finding an application, resolving its file path, and checking whether an earlier folder masks an ID all scan every folder in order, one probe per folder. Association queries do the same across every source for every type. On a system with a long list of application folders this makes default-application and all-applications queries slow. Once the folders have been listed, an ID's first folder should be found in constant time. Results and precedence must stay exactly as they are now.

Today `maskedBefore`, `fileOf` and `find` in Applications each loop from folder 0 upward and call `fileIn` until one folder holds the ID. Associations keeps its own per-ID memo of the first folder, with a `searched` counter and a `firstFolder` optional, and advances it with `fileIn` as well. So the answer to one question, "which is the earliest folder holding this ID, below some limit", lives in four places. Each of them costs one probe per folder.

I want one helper, `firstFolderOf(id, limit)`, that clamps the limit to `folders_.size()` and rejects IDs that `isValidDesktopFileId` refuses. Once `listed_` is set, it answers from a map built at the end of `listAll`. That map runs over the folders in order and uses `try_emplace`, so the lowest index wins and precedence stays the same. The keys are `string_view`s into the folders' file maps, which avoids copying every ID. This only holds while those maps live and are left unchanged, so `reload` must clear the index along with `listed_`. Before listing, the helper falls back to the linear `fileIn` scan. I keep that path rather than forcing a full listing, since a single `find` shouldn't pay for walking everything. The three existing callers then reduce to calls to the helper. The Associations memo goes away in favour of `applications_.maskedBefore`; its `folders == 0` early return keeps the trivial case cheap.

The other cost is in Associations, where `walkDefault` and `allFor` visit every source for every type. When the sources load, I build a map from type to the indexes of the sources that name it in their listed, cached or declared entries. Indexes go in in precedence order, without duplicates. Queries then visit only those sources. A source that never names a type can't yield tweaks or hits for it, so the results should stay the same. `declares` probably wants the same treatment, and it still needs a look.

Tests should pin down a few things. An ID present in several folders resolves to the first one, both before and after listing. `maskedBefore` is false for the ID's own first folder and true for any later one. Invalid IDs give nothing. A limit past the folder count is clamped. After `reload`, the index doesn't return stale folders. Defaults and all-applications lists match the previous order when several sources name the same type.